Replacing text in a file in place, where the output path is the source itself, fails today. The source is held open exclusively and mapped, so the writer cannot reopen it. A replace in place should rewrite the source file and shrink it when needed.

Right now Commit always calls os::FindOutput, which opens the output path a second time. When that path names the source, the source is already open exclusively and locked, so the second open meets the lock and the commit ends as kCannotWrite or kIsSource. Even with a writable handle, CommitInPlace would still have the source mapped while it sets a smaller size, and a mapped file cannot be shortened on every platform. So I let SourceCheck say the source is the output. In that case Commit uses FindSourceAsOutput, which duplicates the source's own writable handle instead of reopening the path.

CommitInPlace also has to let go of the view. It does so through releaseView, inside the os::EndingHeld block and before Reserve, once the scratch copy holds every piece and the feed no longer reads the mapping. Releasing it earlier would pull the feed's bytes away. The caller probably has to open the source read-write with WriteBack and count from bytes held in memory, and that needs a look. A test should cover a replace in place that shrinks the file: the final size is right, and a path that no longer names the source gives kCannotWrite.